The saturation stage's render path is only checked against its per-sample curve at a few convenient sizes. Nothing shows that the block form gives exactly the curve for every length up to a full block, for pieces that start off the buffers' alignment, when writing in place versus adding onto an output bus that already holds signal, for mono and stereo, and at settings where the zero-intensity shortcut is and isn't taken. Other stages are getting the same exhaustive treatment. I want a test that pins the saturation block form to the curve bit for bit across all of these cases.

The existing tests cover the curve itself, for example that zero intensity is the curve exactly and that the curve is odd and never falls. They do not cover the block form over arbitrary lengths and offsets. That matters if render works on groups of samples or uses aligned loads, because a tail of one to three samples, or a start one float off alignment, is where such code tends to slip. In-place writing and adding onto a bus are separate paths too, and so are mono and stereo.

I want exact equality, not a tolerance. The reference is Satur_c::shape applied to each input with the stage's own a and b, read back after setting the intensity, so the block form has no excuse to differ in rounding. In the adding case the output is pre-filled with 0.5 and I expect 0.5 plus the curve. That should match a single float addition. Intensities 0, 37 and 100 cover the shortcut and both ends of the range. For inputs I use a fixed linear congruential sequence. Most values are small, within ±1.5, but roughly one in eight is scaled up to ±200, so the flat part of the curve gets exercised as well. The input array holds one more than a block because the right channel reads from one sample further in. That gives the two channels different data and would catch a channel mix-up.

For each case I prepare both buses for n samples, move their offset by 0 to 3, and ask for write pointers. Mono and stereo go through wantWriteMono or wantWriteStereo, and the output bus is only asked in the adding case. Then I fill the inputs, mark the writes done and render. Lengths run from 1 up to a block minus the offset, so every tail length is hit at every misalignment.

SaturRig has to allow either bus as the output. I also need to check that calling both doneWriteMono and doneWriteStereo is harmless when only one kind of write was asked for. A SCOPED_TRACE naming intensity, channel count, mode, offset and length, plus the channel and index on each failing assert, makes any mismatch easy to find.